Mail the device takes in through sendmail is now kept with a Received line, plus Date and Message-ID fields when the message lacks them, placed in front of what was sent. The sendmail end-to-end tests still expect the kept raw message to equal the input exactly, so they fail. They need to check what was actually sent, sitting behind those added fields, and they need to check the Received line itself.

Two sendmail tests compare kept.raw against the input text outright: the one for an uncovered message that is held, and the one that reads recipients from headers with -t. The device now writes trace fields ahead of the message, so these comparisons break. I want to keep the byte-for-byte guarantee for everything after those fields. A plain substring search would be weaker, because it would not prove the added fields are exactly Received, Date and Message-ID in that order. The shared testing_support helper AfterAddedFields does prove this, and it steps over continuation lines, so I use it with those three names in both tests.

The Received line should also be pinned. For sendmail it should start with "Received: by localhost (tarnvex-device, from userid " followed by getuid(), then ");", a newline and a tab, because the date stamp sits on a folded continuation line. I check this with rfind at position 0 so the match must be at the very start, and I print kept.raw on failure. The envelope_from check stays the same.